The command-line `check` works on one mailbox at a time. Someone running it from cron with several accounts has to script one call per mailbox, and one bad account can muddle the run. I want `check --all` to visit every ticked mailbox in turn. Each output line should carry the mailbox number and a tab in front of what `check --mailbox N` would print. A failing mailbox is reported on standard error as "Mailbox N: …" and the run goes on to the next one, but the exit status says something failed. A ticked mailbox with no user name is skipped silently. `--delete` works with it, and combining `--all` with `--mailbox` is a usage error.

Today `check` picks a single mailbox, either through `--mailbox N` or by default. Its output is the per-message list or a summary such as "There were 2 messages deleted". Exit status 2 marks a usage error such as `--bogus`. None of that serves a cron job that wants all ticked accounts in one go. I could tell users to loop over numbers in a shell script, but then each call redoes the setup, and the script has to know which mailboxes are ticked and usable. The program already knows which mailboxes are ticked, so walking them inside `check` is the natural home for this.

I want each mailbox's output to stay exactly what `check --mailbox N` prints, with only a number and a tab in front. That keeps one formatting path, and a script can split on the first tab. The rules for a run with failures:
- An error goes to standard error prefixed "Mailbox N: " and carries the usual message, here "Unable to connect to your mailbox - \"bob\"."
- The loop continues to the next mailbox.
- The final status is 1 if any mailbox failed.

A ticked slot that has a server but no user name is probably half-configured, not an error. It should be passed over without a word so cron does not mail the user every run. `--all` together with `--mailbox` is contradictory and should give status 2.

The test needs two real servers. Both certificates have to be trusted, so I concatenate them into one CA file and point `VEXILO_CA_FILE` at it. I set up four mailboxes:
- Mailbox 1 uses the fixture's bob account.
- Mailbox 2 is the same server with a wrong password.
- Mailbox 3 is a second server for carl.
- Mailbox 4 has only a server written into the settings store.

The test should pin down the following:
- Status is 1.
- There are six output lines: four prefixed "1\t" and two prefixed "3\t".
- Mailbox 3's first line, after the prefix, equals the first line of `check --mailbox 3`.
- Standard error is a single line starting "Mailbox 2: ".
- Nothing at all is printed for mailbox 4.

With `--delete`, both good mailboxes report their deletions with the prefix. Two messages should remain on the fixture's server and one on carl's, which shows the failure in the middle did not stop the deletion on mailbox 3. Finally, `--all --mailbox 1` must exit with 2.